`info --from` does not reliably remake a card from its PNG notes. Names with doubled, leading or trailing spaces, or made only of spaces, come back altered, so the command describes a different card. A small file whose name note claims an enormous length makes the command try to take that much memory. A named pipe makes it hang. A folder or another odd path gets only a vague "cannot read". A seed note edited by hand, checksum included, is accepted. Each of these cases should fail quickly, or round-trip exactly, with a message that says what is wrong.

Today `readImageNotes` opens the path with a `QImageReader`, gives up if `canRead()` is false, and copies every pair from `textKeys()` and `text()` into the notes. `runInfo` turns a failed read into one fixed line, "cannot read '…' as an image", whatever went wrong. So the notes are whatever Qt's text keys hand back. That is the cause of the name fault: those keys fold runs of white space and trim the ends. The reader also trusts the chunk length it finds, so a file of a few dozen bytes that declares a name note of about 2 GB gets that buffer allocated. And because the path is simply opened, a FIFO blocks waiting for a writer and a device could stream forever.

Working around Qt's folding by escaping the name before it is written would fix only the round trip. The allocation and the blocking would remain, and old cards would still read wrong. So I will read PNG notes myself and keep `QImageReader` only as a "is this an image at all" check for formats that carry no notes. Before opening anything I `stat` the path. If that fails I report `strerror`. A directory is reported as "it is a folder" and anything else that is not a regular file as "it is not a regular file", so nothing gets opened that could wait or never end. After opening, I peek eight bytes. If they match the PNG signature, a chunk reader, `readPngNotes`, takes the set of wanted keys. That reader must check every declared length against what the file actually holds before allocating. Its problem text becomes the failure reason. The function now returns the notes together with a problem string, and `runInfo` passes `cardNoteKeys()` and prints "cannot read '…' as a card: " followed by that reason.

Edge cases to keep in mind: a name that is only spaces, and leading, trailing or doubled spaces, must all come back byte for byte. A missing file and a plain text file must still fail with a message containing "cannot read". Non-PNG images such as a BMP still read as an image with no notes, so "not both" and the existing no-notes paths stay as they were. The hand-edited seed is a different check. The saved seed must agree with the seed the name gives, and I expect that belongs in `readCardNotes`. I still need to look at whether it already does this.

The tests need a small helper that writes given bytes to a file in the temp dir, and `<sys/stat.h>` for `mkfifo`. The hostile fixture stays a fixed byte string. Its comment says what it claims, and that is enough.

What the tests should pin down:
- For each awkward name, rendering it and reading it back gives exactly the same `info` output as asking for that name directly.
- The rejection table gains a row for each new case:
  - the oversized claim, with the message "claims 2147483647 bytes, more than the file holds"
  - the FIFO, "not a regular file"
  - the temp dir itself, "is a folder"
  - a card re-saved with its seed note set to 1, "its seed note says 1 but its name gives the seed 235506"